The rule for what counts as a valid inhibit reason (trimmed, 1 to 200 characters, no control characters) is written out twice. The JSON command handler has one copy and the instrument port's INHIBIT command has its own, and each has its own 200 limit. The two can drift apart. Both entry points should accept and reject exactly the same reasons, from one definition.

Today the "inhibit" branch of Run trims the reason, scans it with std::none_of for any QChar::Other_Control, and rejects it when it is empty, over kMaxReason, or not plain. The instrument port repeats the same test with its own class-level kMaxReason = 200. I want a single function next to Error in the command code, declared in its header beside kMaxReason. It takes the raw text and returns std::optional<QString>: the trimmed reason when it is acceptable, no value otherwise. An optional beats a bool plus an out-parameter because both callers need the trimmed string and the verdict together. It also avoids the subtle step of trimming first and validating second in each caller.

In Run the condition becomes "not on a bool, or on and (reason not a string, or no value)". setInhibit then gets value_or(QString()), which, when "on" is false, passes the trimmed text only if it meets the rule, and otherwise an empty string. The instrument port calls the function only when on, keeps its check for a quoted parameter, and drops its duplicate constant. The header needs <optional>. Tests should pin down several cases for both paths: a whitespace-only reason fails, exactly 200 characters after trimming passes, 201 fails, an embedded control character fails, and surrounding spaces are stripped from what setInhibit receives.